When a managed thread calls StopAllAndWait, the call can hang. This happens if another thread joins the caller's thread object while the wait is in progress. After that, the caller is no longer recognised as itself and the loop keeps waiting on it. StopAllAndWait should always recognise the calling thread, so that stopping everything from inside a worker returns once only that worker remains.

Right now StopAllAndWait decides that only the caller is left by comparing GetThreadId() of the single running entry, or of the single held entry's holder, against the current OS thread id. The comment I am adding records why that breaks. When another thread joins the caller's CThread, the join clears its id to -1 before the wait ends. The id comparison then fails, and the loop keeps asking threads to stop and waiting, forever.

My fix also matches by object identity. I fetch CThread::GetCurrent() once at the start, and a small lambda treats a thread as the caller if it is that object or if it still carries the current id. I keep the id check too, probably because the calling thread might not be a CThread at all and GetCurrent would then give nothing, but I should confirm what GetCurrent returns there. Both the running check and the held check go through the same helper, and null holders are still rejected. A test should start a worker that calls StopAllAndWait while a second thread joins that worker, and assert that the call returns true.